Every call to the reconstruction solver fails once the rig has enough usable views. It throws "association search is not available in this build", so no export produces points. I want the unguided search to actually work: seed candidate points, group the detections each seed gathers, fit and refine 3D points, select non-conflicting ones and write them out. It must honour caller-supplied seeds, use the executor when one is given, enforce the configured seed and hypothesis limits, and give the same result with or without a thread pool.

Today `solve` prepares the views and marks the prepare timing. With guidance and stats present, it records the search mode. If fewer than `min_views` views survive, it returns; otherwise it throws a `std::runtime_error`. The executor and the optional seeds are cast to void and ignored. The stub throws even on valid input, so nothing past the `min_views` check runs through this function.

I plan to fill in the pipeline as separate stages. If the caller supplies no seeds, I make them with `seed_points`. The seed limit covers the combined seed count: the count stats already hold plus new seeds plus prior candidates, checked against `max_seeds`, with a `Limit` thrown past it. Next I build a `PixelIndex` and let every seed `assign` detections within `max_reprojection_px`, dropping seeds that gather fewer than `min_views`. Then I fit each distinct assignment, refit once against what the fitted point gathers, resolve duplicates into a candidate map, and hand that to `select_candidates` and `write_points`. Each stage gets its own timing mark. I'll expose the middle stages in the header so tests can reach them, which means the header needs the camera, fit, seeds and selection includes instead of the forward declaration of `GeometricSeed`.

Determinism across thread counts drives the structure. Seeds write into their own pre-sized slots on the pool. The merge into an ordered map keyed by assignment runs serially in seed order, and it replaces an entry only on a strictly smaller median error, so the earliest seed wins ties. Fitting and refitting are two separate parallel passes. The refit consults other hypotheses' fits, so every fit must be complete before any refit reads it. Each hypothesis records its number in key order so a refit can find its neighbour's slot. The refit rules are: keep the own fit when the assignment is unchanged or has too few views; take the other hypothesis's fit when that assignment already exists and has one; otherwise fit fresh from the fitted point, falling back to the own fit. The candidate map inserts priors first, then refits in hypothesis order, and replaces only on strictly lower rms. That keeps the output independent of scheduling.

The median error is computed per seed over at most one residual per view, so I avoid sorting a vector. I copy into a fixed array of `KAVOR_MAX_CAMERAS` entries padded with +infinity and run a fixed min/max comparator network. That gives exactly the sorted middle values. The network touches indices 0 to 15, so I need to confirm `KAVOR_MAX_CAMERAS` is at least 16, and probably add a static check. The even-size branch reads `a[n/2 - 1]`, so it relies on a non-empty residual set. Seeds are kept only with at least `min_views` assignments, which should guarantee that, but I should confirm `min_views` cannot be zero.

The guided step isn't part of this work, but the shape should leave room for it. Prior candidates and labels stay empty, so no seed pair gets filtered and no prior is counted. `residual_detections` then equals the total detection count. The hypothesis limit still adds `prior_count` so it stays correct later. I also move `prepare` after the stats-mode assignment, so the mode gets recorded before views are prepared.

Tests should check that `median_of_few` matches a sorted median for odd and even sizes up to the camera limit. They should check that hypotheses keep the lowest-median seed and break ties by seed order, and that exceeding `max_hypotheses` throws. Each refit rule needs a test, and so does the strict-rms replacement in the candidate map. End to end, markers spread apart with `separated_markers` and checked with `score` should come back with recovered equal to expected and no extras. The output should be identical with a null executor and with a pool.